When a quest leaves out an interface picture, the game reports a load failure on standard error for it. This affects the interface, inventory, dialog frames, life icons, coins, talk animation, menu, credits and menu options. A quest should be free to omit any of them. A missing file should be skipped quietly, drawn as nothing and reported as nothing, so that real problems are not buried under noise. A picture that is present but damaged must still be reported as a load failure.

LoadInterfaceImages currently loads every interface picture but the talk strip with LoadQuestImage. The talk strip goes through LoadQuestAnimImage. Both report a file they cannot load, and a file that is not there counts as one they cannot load. So a quest that omits any of these optional pictures fills standard error with "Could not load the image" lines about things that were never meant to exist. The drawing code probably already copes with a null image here, but I still need to check that each use tolerates null.

The fix is to check whether the file exists before loading. If FileType returns FILETYPE_NONE, I return nullptr without a word. Otherwise I load through the normal path, so a damaged file is still reported. I'll add LoadOptionalQuestImage in the loader file, which is a thin wrapper over LoadQuestImage. For the animated talk strip I'll give LoadQuestAnimImage an `optional` flag that defaults to false, instead of adding a second anim function. That keeps existing callers unchanged. In LoadInterfaceImages every call then switches to the optional form, and the header comments should say that a missing optional file is not reported. I'll also add a short comment above the function explaining that each picture is optional.

The key edge case is a file that exists but is corrupt. It must still be reported, and silence should apply only to files that are missing. The GameFailures test should pin this down. Copying damaged.png over coins.png should produce exactly one extra line, "Could not load the image …Images/coins.png: not a PNG, JPEG, BMP or TGA image". No lines should appear for the other interface pictures, which that quest fixture leaves out.